Several command sources each define a file-local constant for their command name under the same identifier, inside anonymous namespaces within the same enclosing namespace. This probably breaks any build that compiles these sources together in one translation unit, such as a unity or jumbo build. The linediff command and its sibling commands (merge, compare-dirs, compare, find), plus the folder filter settings code, should each use a distinct name for this constant. Command behaviour, error messages and exit codes must stay exactly as they are.

Today the linediff command file defines `kCommand = "linediff"` in an anonymous namespace inside `kl::cli`. It passes that constant to `ExitBeforeRun`, `LoadInputFile`, `PrintCommandError` and `ReportOutputFailure`. The merge, compare-dirs, compare and find files each define their own `kCommand` in exactly the same scope. The folder filter code does the same with `kSection`, though inside `kl` rather than `kl::cli`. Anonymous namespaces only keep a name private to its translation unit. If two of these files end up in one translation unit, the definitions clash and the build fails. That is probably what a combined build runs into.

I could wrap each file's helpers in a named inner namespace, make the constant local to each `Run...Command` function, or leave these files out of the combined build. A plain per-file prefix is the smallest change. It also matches names that are already prefixed, such as `LineDiffUsage`, and every use site stays easy to search for. So I rename the constant in linediff to `kLineDiffCommand`, and do the same in the sibling files. The folder filter constant becomes `kFolderFilterSection`. The string values do not change, so every message still names "linediff" and the other commands as before.

Every reference in the file has to move to the new name. One missed use would not compile, so the compiler catches that. Other helpers in this file also need a look, for example `ParseArguments`, which the find file also calls. It may collide in the same way, depending on how each file declares it. For tests, a build with combined translation units should compile. The existing command tests should still show the same error prefixes and exit codes: for example, the message when `LINE_1` exceeds the file's line count, and `kExitUsage` in that case.